Cut files (.def) are read field by field with no cap on field length. A damaged file can hold one endless field, for example an unclosed quote, which then fills memory. Such a field should be refused with a short error naming the record by number and quoting only its start, so the message stays readable.

Today FieldReader::next reads a field into the output string however long it grows, and probably stops only at a separator, a line end or the end of the data. A record of several megabytes, or an unclosed quote running to the end of the file, is taken in whole. If checkCutFile quotes the bad record in its message, that message can be megabytes long. I cap a field at 1 MB, far above anything the program's own files hold, and have next() return false with error() set and a flag that callers can query. That flag lets the caller tell this case apart from reading past the end or a read error. I still need to check that checkCutFile builds its message from the record number and a short prefix, not the whole text.

The test writes a valid record "1", then 3 MB of '9' on one line. It asserts that checking fails, that the error names record 2 and quotes its start ("999"), and that the whole message stays under 400 characters.